A JPEG whose header claims 16384 × 16384 pixels makes the loader try to find room for the whole picture, roughly 800 MB, before anyone checks whether the GL context could ever hold a texture that size. Such a picture should be refused from its header alone. The user should get the usual "Can't load file" message saying it is larger than the largest texture, and startup should fail cleanly.

Today TextureBank::decodeJpeg probably reads the frame header and goes straight to allocating and decoding. A picture wider or taller than the context's texture limit can't be uploaded anyway, so that memory is wasted. In the worst case the allocation itself fails, or the machine starts thrashing, before any useful message appears. The size is known as soon as the SOF marker is parsed, so I want the check there, against the bank's largest texture side. It must run before any pixel buffer is requested. Checking after decoding, or leaving it to glTexImage2D to fail, would still pay for the allocation. The check needs a maxSide on the bank, set from the context, that a test can set directly without a GL context. I still need to see where it is filled in from GL_MAX_TEXTURE_SIZE.

The refusal should go through the existing file-error path, so the message starts with "Can't load file" and startupFailed() becomes true, the same way the other damaged files are reported. For the test I encode a small 8×8 JPEG and find the 0xFF 0xC0 marker. I patch its height and width to 16384 and set maxSide to 8192. Then I assert that decoding fails, that both message fragments appear, that startup is marked failed, and that pixels stays null, which shows nothing was allocated.